The keyboard simulator cannot yet play the part of someone turning the keyboard's own edit controls: there is no way to change a knob's CC number, display name or remote number on the simulated keyboard and have it announce the change the way the hardware does. Its faults are also too blunt for testing recovery. I want faults that drop every Nth message heard (`drop-every=N`) and that go silent after N messages (`silent-after=N`), a plain wire log of the bytes received, and a longer allowed reply delay. This lets the editor's backup and on-line handling be tested against realistic failures.

Today the simulator answers requests and reports a few user actions, such as selecting a template. Nothing lets a test edit a single knob from the keyboard side, though that is the case the editor has to follow most often. On the fault side, the `SimFaults` options cover no-ack, drop, delay and corrupt-checksum. None of these lets a test say "answer most messages but lose some" or "work for a while, then stop". Those are the failures that expose half-finished sync runs. The sync tests in another file want exactly these: `ignoreEvery` 7 and `silentAfter` 30 should each end a backup run with a clean receive time-out.

A knob edit should behave like the hardware parameter-change message. Knob 5 (B2) has parameter address 0x15, and its CC number sits at offset 0x18, so setting it to 74 gives F0 43 10 7F 19 01 15 18 4A F7. The edit touches only the edit buffer. `stored(7)` keeps its CC of 0, and the bank edit flag goes to 1, as it does when the hardware has unsaved edits. A name goes out one character per message over its full width. That makes fifteen messages for knob 0, from offset 0x09 to 0x17, padded with spaces, so "Cutoff" ends with a space message. A nine-digit remote number goes out as one 18-byte message. Bad input returns nothing and fills the error string: a knob out of range (12), a CC of 128 or "x", a remote number that is too short, or an unknown field. The console command "edit B2 cc 74" should use this same path.

The counting faults must count from the moment they are set, not from the start of the simulator's life. Otherwise a test that sends traffic before setting a fault gets a shifted pattern, and reusing one keyboard across several fault cases, as the sync test does, becomes fragile. So I record `m_stats.messagesIn` as a base in `setFaults` and work from the difference, `heard`. Drop-every ignores a message when `heard % ignoreEvery == 0`, which gives answered, answered, dropped for N=3. Silent-after ignores every message once `heard > silentAfter`. Both checks come before parsing and count as ignored. Active sensing is separate and keeps running: a keyboard that stops answering still sends its heartbeat. Clearing the faults must make it answer again.

The wire log is meant for tracing. It shows a direction and the hex bytes only, with no port and no decoding. It has to be written before the fault checks, because a message that was dropped was still heard, and the trace would be misleading without it. When an active-sensing byte comes ahead of a SysEx message, the log should show only "in F0 43 30 7F 17 01 20 00 F7". The runner side similarly logs only System Exclusive messages. Whether the leading 0xFE is stripped in `receive` or earlier still needs a look.

The delay limit goes up so that long hold-backs can be simulated. 60001 must now be accepted, and the out-of-range case in the command-line test moves to 600001. The new forms `drop-every=3` and `silent-after=5` parse, and `silent-after=0` is rejected like `drop=0`, because zero means "off" inside `SimFaults`.

The tests should pin down the exact bytes for the CC and name edits, the edit buffer versus stored split, and each rejection reporting an error. For faults, they should check the answered/dropped patterns from the fault's own base, active sensing continuing under silence, recovery after clearing, and the wire log recording an ignored message. The test file needs `<tuple>` so it can iterate the rejection cases as structured bindings.